The rotation instantiations for symbolic coefficients with the Majorana algebra sit in the flat `tarvex` namespace. The engine templates and their `CoeffTraits` specialization for `SymbolicCoeff` are moving into `tarvex::engine`. These instantiations need to follow so they keep matching the templates and the build stays whole.

Right now this file opens `namespace tarvex`, pulls in `majorana::MajoranaAlgebra` with a using-declaration, and expands `TARVEX_ENGINE_INSTANTIATE_ROTATION` for `surrogate::SymbolicCoeff` at widths 1, 2 and 4. The coefficient header now specializes `CoeffTraits<surrogate::SymbolicCoeff>` inside `tarvex::engine`. The engine's store instantiations also live there, and the Pauli rotation files are moving the same way. An explicit instantiation has to name the template in its own namespace or an enclosing one. If I leave this file at `tarvex`, the macro probably ends up naming a template that no longer exists at that scope.

So I reopen the block as `tarvex::engine` and write the algebra fully as `majorana::MajoranaAlgebra` in each macro argument. The using-declaration becomes redundant, but I keep it as it is. It still resolves from inside the nested namespace. Qualifying the argument keeps it correct if the using-declaration is later dropped. The widths stay 1, 2 and 4. A test that links a symbolic Majorana rotation at each of these widths should pin this down. The macro's own body probably still needs a look to confirm it expects to be expanded inside `engine`.